The toolkit header and the code and tests around it are laid out unevenly. Some structs sit on one line while others are spread out. Trailing comments are padded to different columns. Includes are out of order in places, and some lines run well past the project's line length. This makes reviews noisy, because any later edit tends to drag unrelated whitespace along with it. I want the sources to follow one consistent, tool-enforced format, with no change in behaviour.

In this header, Box is written on a single line. The trailing comments on FontChoice's points and styleBits, on AddItem, ItemText, ShowPicture and PollEvent, and on FontAnswer's weight are padded with extra spaces to line up by hand. In the other files, conditions, string literals and range-for bodies run past the column limit. The test support headers are also listed after the toolkit and workspace includes instead of in alphabetical order. None of this is a bug, but every file drifts its own way. I'd rather run the project's formatter over the lot than fix spots by hand, because a formatter gives one rule that can be re-run later.

The rule here is: a struct's members go on a line of their own below the opening brace, and trailing comments on neighbouring lines line up two spaces after the longest code among them. Long lines break at operators, and long string literals split into adjacent pieces. Split literals concatenate, so the expected page bytes in the writer tests stay exactly the same. I need to check that every split keeps its spaces, for example the one before "Best viewed". Includes get sorted, which moves gtest ahead of the Qt headers. That order change should be harmless, but it still needs a build to confirm. No declarations, defaults or comment texts change. The existing tests passing unchanged is the whole check.